While the main window is open, the program keeps two spreadsheet offices started ahead of need, one for each half of a build. That costs the machine a second office's memory the whole time the window waits, and the user has to wait while it is taken and ended. A single kept office can fill the workbook and picture it, and it is just as warm for the second half. Keep one office ahead instead of two. The tests should stop assuming two kept offices and should follow how many are kept.

Today SpareOffice::kKept is 2, and the comments on Program and SpareOffice say one kept office serves each half of a build. The template command already has a path, pictureInFirstInstance, where the first instance also pictures the saved workbook when offices are kept ahead and none is ready. In other words, a build that takes the one kept office for the fill can picture it in that same office. Once that holds, the second kept office is pure cost: its memory while the window waits, plus the time spent taking and ending it. So I am lowering kKept to 1 and rewriting the comments in SpareOffice, Program and Build so they describe a single kept office that does both halves.

I could also remove the keptForPicture path or hard-code a single office elsewhere, but keeping the count as a constant is the smaller change. It also leaves the Offices-without-spare path alone, where each half still gets an instance of its own as started.

The tests hard-code 2 in several places. The kept-office scenario checks that starts() and warmed() both equal 2 and that starts() is still 2 after the command runs. Those checks should compare against SpareOffice::kKept, so they describe the intent and not a literal. The lost-warm-up test expects at least 3 starts; that becomes kKept + 1, meaning one replacement. The clickBeforeTheOfficesAreReady test counts created offices. It now expects 2 instead of 3: the early click uses the office that filled the sheet, and the later click takes the one ready kept office, which does both halves without starting another. Its comment also needs rewording, since after the change both the early and the late click picture in the same office. I should check that the count of 2 really comes from one office per click and not from some other path.

The timing harness labels groups by "1st office" and "2nd office". With one office doing both halves, that split has to come from the second Open after a Close, and the labels should say "half". The cost printout's "two offices" label becomes "kept office".